The print-out's "Druckserie aus Objekten erstellen" command has no dialog behind it in the wizard. The user cannot pick the layer, its name column or the minimum scale. The wizard should ask for these, preset from the current values, and leave them untouched when the user cancels.

Inside the InspexWizard constructor, in the branch that builds the JPG set window, the wizard wires the print-out to its image-size dialog with setImageSizeDialog. Nothing supplies the print-out's askSeriesFromObjects callback, so the series-from-objects request has nothing to ask the user with. A new customDlg_askSeriesFromObjects in frmcustomdlg builds this dialog on the generic custom dialog. It offers a layer field for point, line, shape and mixed layers, a column field and a minimum-scale edit, each preset from the SeriesFromObjectsRequest. It returns false on cancel without writing to the request. Because that lives in the importwizard UI, the print-out cannot call it directly. I assign a lambda in the wizard that forwards to it, which keeps the UI dependency out of the print-out.

The lambda captures the m_printOut pointer. It reads geoSetP() when the dialog is asked for, not at wiring time, so it follows whatever document is loaded later. This needs the frmcustomdlg.h include. The dialog's test already pins down the field contents, the preset, the chosen values and the untouched request on cancel. A wizard-level check that the callback is set when the print-out exists would probably be worth adding.